On the settlement voucher, the amount box (Edit7) is still a plain text box. It accepts any text and is only checked on save. The discount prompt also does its own hand-made blank-and-parse check. The bill and ledger voucher forms and the history-account amount dialog now use a shared money entry box. The settlement voucher should work the same way, so that amounts are entered, read and refused by one set of rules on every voucher screen.

Today buildWindow makes Edit7 with makeEdit, like the other header boxes. tbSaveClick does two things with it. If the box is empty, it fills it with money(Money()). It then runs Money::parse on the text and calls refuseTotalText and sets focus when the parse fails. N6Click takes the discount text from dlg.edtzk, treats blank as not ok, and parses the rest with Money::parse. The bigger issue is that the ledger base class now has amountBox(), which static_casts Edit7 to MoneyEdit. If this form leaves Edit7 as a plain QLineEdit, that cast points at the wrong type. So Edit7 has to be built as a MoneyEdit here, keeping the object name "Edit7" so anything that finds the box by name still works.

Once Edit7 is a MoneyEdit, the save path should read the total through amountBox()->money(&ok) rather than parsing the text again. That leaves one reader for the box. The existing fill-with-zero step for an empty box, refuseTotalText and the focus move stay as they are. For the discount I use the static MoneyEdit::read with MoneyRule::Typed and blank refused. The dialog's own field is untouched, and the old rule that a blank entry is not a valid number is kept. Typed is probably the rule that matches what Money::parse accepted, but that needs confirming. The existing message quoting the typed text is reused unchanged.

Tests should cover the following. A blank or non-numeric discount shows the existing "不是有效的数字" notice and applies nothing. A non-numeric total on save is refused and focus returns to Edit7. An empty total still saves as zero. Valid amounts give the same Money as before.